From the case screen there is no way to jump to the suite's client entry program or the account-status program for the matter on screen. Users have to start those programs themselves and look up the client or matter again. Buttons and a menu item on the case form should start them with the shown client or matter already loaded.

TCaseF has handlers for its own commands, such as the narrative chooser for the description line and the delete commands wired in bindDeleteCommands. Nothing lets the user open a sibling program. I am adding ClientScreenBitBtnClick, AccountStatusBitBtnClick and AccountStatus1Click. Keeping them in a separate source file, CaseFSiblingScreens.cpp, leaves this already large form unit from growing further. A private bindSiblingScreenCommands sets up their wiring, the same way bindDeleteCommands does for delete, so the form's setup only needs one more call. The account-status menu item and button should share one path so their behaviour cannot drift apart.

One edge case matters. If the description editor was just closed by a click that lands on the client button, that click should not start the client program, so the handler has to notice the recent close and do nothing. Tests should check three things: the client program gets the shown client, the account program gets the shown matter key, and a click right after the editor closes starts nothing.